The live-rate benchmark is all-or-nothing. Every run goes through every loop. The serial option drives both baud rates, 115200 and 921600, back to back. When I want to look at one loop under a profiler or strace, or check a single line speed, I have to sit through the whole suite, and the other loops' activity clutters the trace. I want the usage to let me pick which loops run and which single serial speed to test. Running with no selection should behave exactly as it does today.

Right now RunRounds walks over every entry in kLoops in each round. It rotates the starting loop so that drift falls evenly on all of them, and there is no way to skip any. In main, the --only option picks display, tcp or serial. The serial branch calls RunSerial twice, once at 115200 with 4 and once at 921600 with 7, so one paced speed can't be run without the other. Both limits get in the way when attaching a profiler or strace to a single loop.

For the loops, I'll keep a selection string filled from a new --loops argument, given as a comma-separated list of names such as plain,bare. A small predicate, LoopSelected, checks a loop name against that string. I check inside the rotation loop and skip an unselected loop before line.Use is called. That way the rotation order over the full kLoops table stays the same, and skipped loops never open the line. An empty selection means every loop runs, which keeps today's default. Matching has to be on whole names. A plain substring search would let one name match inside a longer one. So after each hit of find I require a comma or the string start before it, and a comma or the string end after it, and I keep searching past hits that fail this. I'd rather scan the string in place than split it into a set, because the list is tiny.

For serial, I'll split the single block into two conditions. Each baud gets its own --only value, serial115200 or serial921600. Plain serial and an empty --only still run both. The header usage comment needs the new --only values and a --loops line explaining its use for a single loop.

A few edge cases need care. A name that matches no loop means nothing runs. A trailing comma or empty entries do no harm. The reporting code that follows RunRounds probably expects a result for every loop name, for example when it computes ratios between bare and plain. I still need to check that it copes when a loop is missing from Rounds and doesn't read absent entries. A test should pin down whole-name matching: first, middle and last positions, a name that is only a prefix of a longer entry, and the empty selection running all loops.